When the editor has unsaved text, the program asks Save / Don't save / Cancel. While that question waits, the console, the Workbench and its tree still take input. A close, a second double-click or a tree rebuild can then remove windows under the question. The program then acts on windows and editor state that are gone. Questions must leave the program consistent whatever happened while they waited.

Today WM_CLOSE on the Workbench calls ConfirmDiscardEditorChanges and then destroys the window whenever it returns true. A double-click in the tree calls OpenFileInEditor straight from NM_DBLCLK, which can ask a question. That runs a nested message loop inside the tree's own notification, and the tree may be rebuilt or destroyed before the notification returns. OnWorkbenchDestroy clears highlights and folders, but it leaves g_treeWnd, g_saveButton, g_chatInput, g_focusBeforeDeactivation and the editor's bound file pointing at dead windows. A later save or question can then find them.

I defer the tree open by posting WM_WB_OPEN_FILE to the Workbench and keeping the path in a global. I don't pass the path in lParam, because a message that dies with the window would leak it. Returning 1 on a file stops the tree's own double-click handling, while folders still expand and collapse. After the question, WM_CLOSE checks that window still equals g_workbenchWnd. The destroy handler now clears the stale handles and calls ForgetEditorState and ForgetPendingTreeOpen. The console's close needs the same recheck, and Ask should disable every visible window of the thread. Tests should close the console while the Workbench question is up, then double-click a file and close the Workbench before the posted open runs.